On desktops with no Times-like face installed, the logo panel's maker's details are set in a wider serif face such as DejaVu Serif. To keep each line inside its box, the panel shrinks the font. The result is memos that no longer use their specified sizes and look smaller and uneven from one machine to the next. The details should keep their specified faces and sizes (17, 16 italic, 13, 13 pixels, bold) on every machine. No line should be cut in the face the system gives or in DejaVu Serif.

Today the logo panel builds each memo's font with timesFont and then passes it through fittingFont. That helper splits the text on newlines, measures every line with QFontMetrics, and lowers the pixel size one step at a time while any line is wider than the memo's rect width. It stops at a floor of 8. On a machine with Times-like metrics nothing changes. Under DejaVu Serif, though, the longer lines ("измерители тепловой нагрузки среды,", the address line, "Приборы контроля микроклимата") push the size down. So the font the user sees depends on what is installed, not on the spec.

The underlying cause is that the wording is too long for a 292-pixel box in the widest serif fallback. Shrinking treats the symptom and gives up the sizes. I'd rather keep the sizes fixed and make the text fit. The details are invented for this program anyway, so shortening them costs nothing real. Concretely: "Приборы контроля микроклимата" becomes "Контроль микроклимата", "среды" is dropped from the first Memo3 line, "д." is dropped from the address, and the "(000) " area code comes off the fax number. I also considered widening the boxes or turning on wrapping. I'm rejecting both: the rects are part of the specified layout, and wrapping would break the line structure the panel relies on.

With the fitting gone, the QFontMetrics include and <algorithm> are no longer needed in this file. The constructor sets timesFont(m.pixelHeight, m.italic) directly. The comment on MemoSpec should say why the wording is short, so that nobody later lengthens a line and reintroduces cuts. I'll also reformat the kMemos entries so the long ones are readable.

One edge to consider is Memo1. At 17 pixels its two lines are unchanged, so I need to confirm they already fit in DejaVu Serif bold at that size. A test will catch it if they don't. Another is that the test measures against the viewport width rather than the rect width. Document margin is zero, but the frame may still take pixels, so the wording needs a little slack.

The test should pin down both halves. First, each memo's font keeps its pixel size, bold and italic as specified: 17, 16 italic, 13, 13. Second, every line fits the viewport width when measured in the memo's actual font, and also in an explicit DejaVu Serif font at the same size, bold, and italic setting. The failure message should name the family, so a cut is easy to trace to the fallback face.